During RETR, STOR and LIST, the client accepts any number of 1xx preliminary replies. A misbehaving server can keep a transfer or listing waiting indefinitely this way. For LIST, each such reply also adds more text to what the client holds. The client should stop after a bounded number of preliminary replies and fail the operation with 16 ("message too long"), drop both connections, and report why.

Local failures, such as a full disk, a download over its size limit, or a source file that shrinks during upload, should end the transfer with their own error and must not be reported as an operator cancel (61).

DownloadFile, upload and EnumFiles each loop on await_reply. When is_preliminary(code) is true, the loop acts on the reply and goes around again. Download parses an announced size from the first line. Upload calls data_transfer_begins and start_sending. The listing prepends ftp_parse::drop_first_line(reply_) to receive_. Nothing limits how many times this happens, and each new reply gets a fresh wait, so the loop has no end.

I'll keep a local counter in each of the three loops, starting at zero. I'll call count_preliminary(preliminaries) first thing in the preliminary branch and break when it refuses. That helper probably compares the count against a limit from ftp_limits and calls refuse_server, which already drops both connections, clears buffers, sets the code-16 error, logs an Error line and emits the protocol message. Breaking then takes the existing failure path. A local counter matches "per operation" without needing a reset. Checking before acting means the excess reply's size is never parsed, no sending starts, and no listing text is prepended.

The failure flags also change. Earlier, cancel_ both stopped the wait and meant "operator cancel", and socketFailed_ kept the cancelled error from overwriting the real one. Now socketFailed_ is gone. failed_ marks a failure, and wait_for checks cancel_ first and sets kCancelled. So send_pieces must set only failed_, or a shrinking file would be reported as 61 instead of the file-access error. within_download_limit switches from socketFailed_ to failed_. Any other users of socketFailed_ still need a look.

Tests should cover these cases. A server sending preliminaries up to the limit still succeeds, and one more fails with 16 and a description naming the limit, with both connections closed. This should hold for download, upload and listing. An upload whose source shrinks reports the file-access error, not 61. The next operation after a refusal starts clean.